Pressing F12 in a browser page saves pictures as downloads, yet each name still carries the desktop's "screenshots/" folder. The page should download a plain knoll-YYYYMMDD-HHMMSS.png while desktops keep saving into that folder. The naming, with its "-2" counting, should also be testable.

Right now a static FOLDER of "screenshots" is joined into every path by nextName, a private helper that reads time(NULL) itself. It resets last_count when the stamp differs from last_stamp, and keeps counting while taken() finds an existing file. That works on a desktop. In a browser build the folder makes no sense, and because the clock is read inside the helper, no test can pin the per-second counting. I'll add a platform hook, pictureFolder, that ends in "/": "screenshots/" on the desktop and "" on the page. This keeps the format strings free of a separator that the empty case would not want. The helper becomes the public screenshotName(time_t now), declared in the header, which then needs <time.h> and <string>. screenshotCapture passes time(NULL) to it. The capture comment drops the path detail and points to the new declaration instead.

The test should step through seconds 0, 0, 1 and 2 and expect plain, "-2", plain, then "-2" for second 2. That last case needs a file for second 2 created beforehand in screenshots/, so it checks the never-overwrite rule as well as the reset on a new second. The test probably runs against the desktop hook, so the expected paths carry the "screenshots/" prefix.